GET /history/... returns at most `limit` rows and offers no way to ask for the rows that follow. A long history can only be read by guessing new `since`/`until` bounds. A large or slow query also runs in the same reading path as the server's state work, and nothing bounds how long it runs or how much memory its answer holds.

I want the history to be readable a page at a time. Clients should pass a `before` or `after` cursor and learn the next cursor from an `X-History-Next` header. When the history cannot answer right now, clients should get a clear, retryable answer.

Today `ServeHistory` splits the target into path and query and checks the table name. `ReadQuery` reads `since`, `until`, `mac` and `limit`, and `HistoryQueryJson` then builds the whole JSON array inside `StateRead`. The only failure it can report is "closed", which turns into a 503 with the start facts' reason. The client gets the newest `limit` rows and has no handle on the rest. Everything happens under the state read path, with no deadline and no cap on the answer's size beyond the row count.

The history side is moving to pages. There `HistoryQueryPage` runs on a reader connection of its own, never under the state lock. It orders by the index on t with the row id as tiebreaker and ends each page at its last row. This file has to expose that. `ReadQuery` gains `before` and `after`, each a whole number. `before` must be at least 1, while `after=0` means "from the oldest row", so the lower bound depends on the key. `after` also sets `oldestFirst`, and asking for both cursors at once is a 400, because the two directions cannot combine. I chose a cursor over an offset because an offset rescans skipped rows and drifts when rows are pruned or added between pages. A (t, id) cursor resumes exactly where the last page ended, ties within one millisecond included.

The result is no longer a bool, so each outcome gets its own 503 text. BUSY means no reader or budget came free in time. TIMEOUT reports `HISTORY_QUERY_MS` in seconds and suggests narrowing with `since`, `until` or `mac`. FAILED carries `StateLastError()`. CLOSED keeps the old start-facts explanation. Every 503 from `ServeHistoryOnConnection` also sends `Retry-After: 1`. On success the next cursor comes from `page.nextId`, prefixed `after=` or `before=` according to the direction. What happens when a cursor's row has been pruned in the meantime is decided on the history side, and I still need to check that it answers sensibly.

I pull the decision into one `Answer` function that fills a small struct, so the two ways of sending share it. The existing `ServeHistory` keeps going through `SendGeneratedPage`. A new `ServeHistoryOnConnection` writes the HTTP response itself, so it can add `X-History-Next`, `Retry-After`, `Cache-Control: no-store` and `Connection: close`. `IsHistoryRequest` lets the listener recognise a GET on a history path and hand it over; how the listener wires that in still needs to be done there.

The page holds part of a shared answers' budget until `HistoryPageDone` returns it. A client that stops reading must therefore not pin that budget forever. Before writing, I set `send_timeout` and `SO_SNDTIMEO` from `HostSettingsInForce().ioTimeoutSec`, and I call `HistoryPageDone` whether or not the writes succeed. The connection's thread ends with this answer, so I can lower its priority with `setpriority` on its thread id (nice 10) without restoring it, which leaves the processor to SOAP operations first.

Tests need to pin down a few things. Following `X-History-Next` or `nextId` must visit every row exactly once, in order, for page sizes of 1, a few, exactly the row count and more than the row count. Ties within one millisecond must split cleanly across pages. The `mac` filter must narrow the rows the walk visits, and `after=` must walk oldest first. On the HTTP side, tests should check the 400s for a non-numeric cursor, `before=0`, and `before` with `after` together. `after=0` must be accepted, and the header must be absent on the last page.